Several test files have lines that run past the project's column limit, likely 100 characters judging by where the other files break. Examples are long AttachControl calls and chained failure messages. This leaves them out of step with the formatter the rest of the code follows. The wanted outcome is that the editor-delegate test and its sibling test files come out clean under the formatter, with no change in behaviour. That keeps diffs quiet and format checks passing.

In the editor-delegate test fixture, the layout lambda attaches a third ScriptControl linked to both kSwitchB and kPct. It does this on one line that runs past the column limit. Later, in OpeningMakesLaysOutAndPushesEveryParameter, the EXPECT_DOUBLE_EQ on the second value slot carries its streamed message ("second value slot linked to the same parameter") on the same overlong line. Nothing is wrong in what either line does. They only break the formatting rule, and the same run over the control-model, knob and drawing tests reflows their long lines too.

I do what the formatter does and do not hand-pick breaks. For the AttachControl call, I break after the opening parenthesis and indent the continuation four spaces, keeping the tag argument 1 with the new expression. For the assertion, I move the streamed message onto its own continuation line. No token changes, so the control rectangles, parameter links, tags and expected 0.75 and 0.0 values all stay as they are. No test needs to be added. The check is that the suite still builds and passes unchanged, and that the formatter then reports nothing for this file.